After an update is installed, the app never confirms that the new version actually started and shows its first page. The updater needs that confirmation once the main window has finished loading its first page. It should come without delaying startup or risking the window.

Today the GTK window wires up "destroy" and "web-process-terminated", keeping the recovery callback in m_recovery_page. Nothing tells the program when a page has finished loading. The updater's confirm_start is the thing to run at that moment. WindowOptions is where per-window callbacks like on_content_ended already live, so I add a one-shot on_first_page_shown there. GtkWebWindow stores it and connects "load-changed" only if one was given. On WEBKIT_LOAD_FINISHED the handler disconnects itself and moves the function out before calling it, so it can fire at most once, even if later loads finish. It is noexcept, so the call goes inside a try that swallows anything thrown. I match on FINISHED rather than COMMITTED because the point is a page that was really shown.

On the application side, confirm_start does file work, so the callback hands it to run_detached instead of running it on the main thread. Separately, start_update_check now takes an open_on_main helper that posts desktop.open to the main thread, so that call site changes too. A test should check that the callback runs exactly once after the first finished load, not on started or committed events. It should also check that nothing is connected when no callback is set.